When the installer starts and finds an uninstall left unfinished last time, it asks whether to finish it. If the user agrees, the uninstall then runs, but the rest of the installer window can start its own work alongside it. Nothing else in the window should start until that uninstall has finished and its result is shown.

In StartInstalledModelDetection, when UninstallPending() is true, the question goes to the UI thread through action->RunOnUI. AskToContinue's answer is turned into 1 or 0, and on 1 FinishPendingUninstall runs and builds the report. Then ShowMessage reports either "卸载完成" or "卸载未能全部完成". During all of this nothing tells the rest of the window that manage work is in progress, so other actions can probably start and collide with files being removed.

The engine already has m_manageWorkRunning, which other entry points probably check before starting work. I will set it from the AskToContinue result inside the lambda. That way the flag goes up on the UI thread at the same moment the user agrees, leaving no gap before the uninstall begins. I will clear it right before ShowMessage, so the window is usable again once the result is shown. A "no" answer leaves it false.

I still need to check that every path out of the uninstall branch clears the flag, and that the window's other actions actually consult it. A test should confirm the flag is set during FinishPendingUninstall, cleared afterwards, and never set when the user declines.